The CLI has two separate ways to look for reference lines in a profile. find-silicon and two-theta-from-profile use their own silicon-only finder with their own refusal and "too few found" checks. find-lines uses the general line finder, except when the built-in silicon table is chosen, where it quietly hands off to find-silicon. So the same silicon profile can be judged by different rules depending on the command. I want every search to go through the general line finder, so results and messages agree. find-silicon must keep printing hkl as one field ("peak 111"), and find-lines must keep the spaced form.

Right now RunFindSilicon and ReadingsFromProfile share a local Search helper built on SiliconSearch. It calls FindSiliconInProfile and prints through PrintSiliconSearch, which takes each hkl from ReferenceTable by index, compacts it with CompactHkl unless spacedHkl is set, appends the peak, and then writes the two-theta list and a "radiation-lines ka12" line when kAlpha2 is set. Refusals go out under texts::kNotSiliconLines, and fewer than two found lines go out under texts::kTooFewSiliconFound. In the find-lines code, RunFindLines checks reference.IsBuiltInTable() and, for the built-in table, copies the options and calls RunFindSilicon with spacedHkl true. Every other reference goes through a local Search that builds a LineSet, runs FindLinesInProfile and prints with PrintLineSearch. That gives two finders, two sets of messages and a back-door call between the commands.

My plan is to make the find-lines Search a public SearchProfile. It will take an hkl form, either one field or spaced, and PrintLineSearch will take the same form and strip the spaces from LineHklText when the one-field form is asked for. On the silicon side, a small helper gets the default reference from ChooseReference with an empty ReferenceRequest and calls SearchProfile in the one-field form. Both RunFindSilicon and ReadingsFromProfile use that helper. RunFindLines loses its built-in-table branch and always searches in the spaced form. With that, RunFindSilicon no longer needs spacedHkl, and its declaration and any other callers need a look. I choose this over keeping a silicon finder next to the general one, or keeping the hand-off with a flag, because the general path already handles look-alike lines, radiation checks and per-material messages. A second path would keep drifting from it.

Some details to handle. If ChooseReference fails for the default request, I print "pellum-cli: " plus the error and return false, so find-silicon exits with kExitRefused. The silicon-specific message texts and the silicon_finder header probably become unused. Files that only needed shared types from that header should include the types header instead, and I will check whether the silicon finder can go entirely. I also need to confirm that PrintLineSearch prints the two-theta list and the Kα2 line the same way the silicon printer did. Tools reading find-silicon output depend on that.

The general finder drops lines that are far stronger than the reference intensities predict. On film, silicon's 4 0 0 can look as strong as 1 1 1, and the old silicon finder did not drop it. The general finder's limit probably has to loosen, from "over ten times as strong" to about twelve. Otherwise find-silicon would refuse profiles it used to accept.

Tests should pin down several things. find-silicon and two-theta-from-profile on a silicon profile should print "peak 111"-style lines and the same two-theta list as before. find-lines with the built-in table should print spaced hkl. A LineFinder case should show that 4 0 0 at roughly the strength of 1 1 1 is kept, while the nearby stronger case is still dropped. The test helper SetOf should build its LineSet through LineSetOf, so tests and production build line sets the same way.